The recover command always runs the plain algorithm. It has no way to use deep recovery, which mends pages split across runs of clusters and zeroes protected pages that nothing confirms. Users who want the most careful output from the command line cannot get it. The JSON report also does not show whether deep recovery was used, how many split pages were left ambiguous, how many pages were zeroed as unconfirmed, or which pages came from a reassembly. Recover should use deep recovery by default. A `--spec` option should run the plain algorithm alone, and the report should carry these new counts.

Right now RunRecover builds a Session, prepares the source, runs the recovery and, when asked, writes a JSON report. The report's result object holds unreadable, repaired and foreign page counts. The Session now has a `deep` flag and SetDeep(), which set the analysis state and install or remove the fragment mender. Session's default is off. The command line never calls SetDeep, so recover always runs plain.

I want deep to be the default for this command, with a way back to the plain algorithm. So I add a `plainOnly` boolean that the argument loop sets when it sees `--spec`. The option takes no value. Then I call s.SetDeep(!plainOnly) right after the Session is built, before PrepareSource. The order matters: SetDeep resets the mender and wires it into the fragments, and the scan itself records extra pages when deep is on, so it has to be set before anything reads. I don't flip Session's own default, because other callers, such as the image test helper, pass their own deep option and probably rely on off being the default. The usage text gains `--spec` on the options line and a short line of explanation.

For the report, MdfWriteResult now carries ambiguousPages, unconfirmedPages and a deepPages vector. I add ambiguousPages, a `deep` boolean taken from s.deep, and unconfirmedPages to the same object as the existing counts. deepPages is a list of page numbers, so it goes in its own top-level array after that object closes. The report then shows which pages were reassembled. The `unconfirmed` vector could also be listed, but its count is enough for now.

Tests should check that recover with no flags reports `"deep": true` and that `--spec` reports false. They should also check that the new keys appear, that `deepPages` is an empty array in plain mode, and that `--spec` can sit anywhere among the options without swallowing the next argument.